The sprite and texture code names its data members in camelCase, for example scaleX, originY, anchorX, pixelsAt, bitsPerPixel and mipType. The rest of the codebase uses snake_case for variables, such as row_bytes_, width_less_one and have_size. Reading this code means switching between two conventions, and new code keeps copying whichever style sits nearest. The sprite header, N-series sprite, mip output and texture image structs should use the project's snake_case style. The code that reads and writes them should follow. Behaviour and file layouts must not change.

The sprite file code fills and reads several structs whose members use camelCase. SpriteHeader has scaleX, scaleY, originX and originY. NSeriesSprite has anchorX, anchorY, sizeX, sizeY and pixelsAt. MipOut has widthLog2, heightLog2 and colourMap. TextureImage has mipType, mipFlags, bitsPerPixel, levelCount, pixelsAt, paletteAt, paletteBits and levelGap. Next to them, local variables and private members already use snake_case: row_bytes_, source_width, width_less_one, have_size. The parameter heightLog2 of SpriteTexture is camelCase too. This is not a bug. It is a consistency problem, and it spreads each time someone copies a nearby line.

I want to rename the fields themselves, not hide them behind accessors. The structs are plain aggregates. The tests build SpriteHeader with brace initialisation in field order, and SpriteHeader defaults operator== for comparison. Adding accessors would change how they are used. Keeping the old names as aliases would leave both styles in place. A straight rename keeps the member order, defaults and types. The brace-initialised test values and the defaulted equality therefore keep working unchanged.

The rename has to reach every place that touches these members. In the sprite file that covers several spots. TexturePixels checks bits_per_pixel against 4 both in its constructor and in At. SpriteTexture sets width_log2 and height_log2, and its parameter becomes height_log2 in both the declaration and the definition. BuildSrb and ReadSrbHeader write and read the six header floats in the same order. ParseNSeriesSprite reads origin_x and origin_y through Truncated and mip_type from the texture. It also reads size_x, size_y, anchor_x and anchor_y as I32 after Seek(24). BuildNSeriesSprite reads pixels_at and fills the header from size_x and size_y divided by kSourceUnitsPerMetre. The mip writer and reader need the same treatment, including colour_map, level_count, palette_bits, palette_at and level_gap. Other users of TextureImage and MipOut probably exist elsewhere and still need a look. The compiler will point out any I miss, since the old names will no longer exist.

Comments that name fields should follow. The SRHD layout comment in the header lists the six floats. The test comments on the MPHD bytes at 96 + 25 and 96 + 29 name width_log2 and height_log2. In the same test file, the helper namespace `testing` is being renamed to `testkit`. That is probably to avoid clashing with gtest's own testing namespace. It rides along with this tidy-up but does not depend on it.

The main risk is an accidental change in order or meaning. Swapping scale and origin, or the x and y pairs, would still compile, because every pair has the same type. So I am keeping the write and read sequences exactly as they are: scale_x, scale_y, width, height, origin_x, origin_y. The offsets, the doubled-mode row width and the Log2(std::bit_ceil(...)) height also stay as they are.

The existing tests are the right check, and they need only spelling updates. For the 16-bit kind they compare the header {3, 3, 128, 128, 10, -5} field by field, and they expect mip_type kMipType16BitTransparent and mip_flags 3. For the N-series case they expect {2, 1, 40, 512, 20, 500} and MPHD bytes of 6 and 8. If those pass unchanged apart from the names, the rename kept the byte layout and the field order intact.